In the world map dialog, picking a stamp with the right mouse button breaks down once the mouse leaves the view while the button is still held. The view does not scroll toward the mouse, and releasing the button over another window does not end the pick properly. The wanted behaviour: while the right button is held beyond the view's edge, the view keeps scrolling one column per idle step. Releasing anywhere, including over another window, finishes the pick with the rectangle clamped to the last cell shown. Without this, patterns wider than the visible area cannot be picked.

The pick begins with a right press inside the view. On idle the dialog sees it and sets g_WorldMapEditState.m_bDragging. After that, the moves and the release are probably read only while the mouse is over the view's own window. Once the cursor goes over another window, such as the chip window from m_lpChip, the view probably stops getting WM_MOUSEMOVE and WM_RBUTTONUP. So auto-scroll never starts and the drag never ends. I need to check whether the dialog captures the mouse or polls the cursor and button state on each OnIdle. Polling during the drag fits the existing OnIdle-driven design better than relying on messages reaching the view.

On each idle step while dragging, I compare the cursor, mapped into view coordinates, against m_nViewWidth and the map top offset. When the cursor is far past an edge, m_nScrollX or the vertical scroll moves by one column or row per step. When the button is found released, the drag ends wherever the cursor is, and the end cell is clamped to the last cell shown. That cell is the scroll offset plus (m_nViewWidth − 1) / 32 for 32-pixel cells. The scroll must also stop at the map bounds. To check the edge cases, the map is resized to 60×40 so there is room to scroll. The release must finish the pick even though it lands on another window.

The test should press at column 2, row 1. It then moves 100 pixels past the right edge, using the other window's coordinates so the messages go there. After three idles, m_nScrollX should be 3 and the drag still active. After the release it checks that m_bDragging is 0, the pattern width is lastShown − 2 + 1, and the height is 1.